When qvr-sandbox is given --banner-svg, it quietly ignores any session options given alongside it, such as --config, --storage, --events or --seed, and any subcommand. If the picture path is the same as one of those files, the picture can overwrite a user's configuration, store or event log. It also does not check the picture's path before it starts, and it cannot be stopped cleanly by a signal.

What is wanted: every option that does not apply, and every path it cannot write to, is refused, each on its own line, before any file is touched. An interrupted run should write nothing.

Right now, when bannerSvg.requested() is true, SandboxTool::main calls run(out) straight away. It gets back an optional message and maps it to kOutputLost or kDone. No options given beside --banner-svg are ever looked at. The existing misplacedOptions only checks a subcommand against the main run's options, so I will generalize it. It will take a predicate saying which options the command reads and a display name, with the subcommand being optional. For the banner, BannerSvgCommand::owns can take the "Banner picture" group plus --help and --help-all. Checking by group avoids a second, hand-kept list of names. Any subcommands given get refused too. I also add outputProblems(), which runs the path through OutputPaths so that a directory or a missing folder fails with kBadInput before anything is drawn.

run then takes err and returns the exit code itself. It checks Interruption before drawing and again after, so a stop drops the picture and exits 128 plus the signal. Messages go out on one line, with line breaks flattened, through TerminalText::visible. The call gets wrapped in guarded. The tests should show that a file named by --config, --storage or --events is left untouched, and that problems are listed in help order.